When the plugin learns title settings from a document's existing bookmarks, it decides that a depth's numbers should be dropped whenever most numbered titles on the page lose their number in the bookmark. It does not check whether dropping them actually reproduces more bookmark titles. Removing leading numbers also strips whatever comes before the first letter, so a title like "\index" loses its backslash. The search also flips number removal back and forth as a variation, though this never moves a bookmark. Titles should match the outline better, and the wasted search should go.

Today choicesFor sets d.numbersDropped by counting alone: if there are numbered titles and dropped * 2 > numbered, numbers are removed. Separately, variations() adds a candidate that flips removeNumbers. That flip can only change a title's text, never a bookmark's position, so it makes the search space bigger for nothing. It also leaves the choice to whatever scoring the search uses, and that score is probably not about title text.

My plan is to let the outline decide directly. Once the counting test passes, I build a ContentFormat with leadingNumbers set to LeadingNumbers::Remove and maxTextLength 256. For every located entry I run formatTitle on a copy of pageText and compare the result, through comparableTitle(…, false), with the bookmark title. I count the entries that match with removal and the entries that match without it. Removal is chosen only if with > without. I also guard against damage. An entry counts as "broken" when its raw page text already matched the bookmark under the default comparableTitle, but the removed form no longer does. This is the "\index" case, where removal eats non-digit characters in front of the first letter. I allow at most one broken entry in fifty located entries (broken * 50 <= located.size()). The choice stays with the outline instead of the variation search because the outline is the ground truth for titles. Once that is decided, the flip variation is pure cost, so I remove it and leave a comment saying why.

Tests should pin down three things. An outline whose bookmarks leave out "1.2" style numbers should still get numbersDropped. An outline whose titles begin with a backslash or other punctuation should not get it, even when the counts favour dropping. And variations() should no longer produce a removeNumbers-flipped candidate. I still need to check that comparableTitle's one-argument form is the stricter comparison I assume it is.